When a device is written successfully but then stays off the bus for the whole read-back, the run ends with a wrong or misleading result, possibly implying it still runs the old firmware. Users need a distinct end view, in each language, that says the device was written but has not come back, so they know its state is unknown.

Today RunOutcome ends with UpdatedBesideBack, and ProgressKind ends at 19. UpdateEngine::outcomeOf has no branch for a target whose write ended in WriteEnd::Success but whose report is TargetReport::Missing. Such a step therefore falls through to later checks and probably lands on an outcome that speaks as if the device answered. I want an outcome of its own, NotBack, checked after the silent and unsure cases and before the "refused before writing" case, because nothing has told what the device runs now. I am also adding ProgressNotBack = 20 to match, and UpdatedBesideBack needs a trailing comma.

Every table keyed by outcome has to gain the pair: the end-view map, the device-texts table (text index 27), and the Progress language page with NotBackReceiver and NotBackMouse. That raises Progress's key count to 29 and the checked texts to 30. A repair test with a slow-restarting receiver should expect Progress 27 at 50. Its idle wait must use the bus-idle form, since the device can stay away past the run.